The first frame that shows the seats at the table stutters. Each seat's resting bitmap is made on the UI thread the first time it is drawn. That first bitmap faults in fresh pages and blurs the ring's glow under the disc. The frame that first shows the seats should only blit bitmaps that are already made, with no new glow blurred on the UI thread.

Today `SeatCard::paint` asks the text thread only for the plate and face parts, through `partsMade`. Once those are ready, a resting seat goes straight to `_layer.draw`, and that call paints the first resting bitmap on the UI thread. The cost is roughly 2 ms a seat for page faults, plus the first blur of the glow. My fix is to also ask `_layer.madeLater` for that first resting bitmap, in the same request as the parts, using the same margin (0.5·size + 40, held in one helper) and the same `restingKey`. While a resting seat's `_layer` is still empty and that bitmap isn't made yet, the seat shows nothing, not even its ring, and only its bubbles are painted. A seat whose ring is moving doesn't need this. Neither does one whose layer already holds a bitmap.

Making the bitmap off the UI thread isn't enough on its own. Keeping the image as-is would still fault in new pages the next time the UI thread paints the layer. So the layer cache should adopt the image as its canvas, and later paintings then reuse those pages. The lambda captures a copy of the card, because the work runs on another thread. A test should show the first frame with the seats without adding any glow shadows, and each disc should match a whole painting.